The headless runner plays the game in a throwaway copy of the data folder and deletes that copy when the run ends, so anything the game writes is lost. That includes saved games, the turn history and the font-choice file. I want the runner to be able to hand back what a run produced under a folder I choose, at the same relative places. That way a save made headlessly can be inspected or reused, and logs or other files the game changed or created are not thrown away. Linked, unchanged input data should not be duplicated. A folder that cannot take the copy should make the run fail.

Today the runner's data module copies the data folder into a run folder, and the copy probably links large read-only files rather than copying them. After the game shuts down, the run folder is removed. There is no way to keep anything the run wrote. To decide what "the run wrote" means, I need to know the run folder's state before the game starts. So I will take a snapshot right after the copy is made. For each regular, non-symlink file, it records the size and last write time, keyed by path relative to the folder. Afterwards I walk the folder again and copy every file that is new or differs in size or time into the keep folder, at the same relative path, overwriting anything already there.

Stamps by size and time are cheaper than hashing content. They are enough here because nothing else touches the run folder while the game runs. Symlinks are skipped in both passes. They are input the copy created, and copying a link target would duplicate the very data the links exist to avoid copying. Some of the game's own output is kept whether it changed or not: the save and RHIST folders and a top-level FontSelectList.ini. Without that, an old save present in the input would not travel with a new one. Those folders are created even when empty, so the keep folder looks like a game folder. Name matching goes through the existing Headless_Name_Is, which probably ignores case, since the test uses "RHIST".

Errors matter more than usual, because the caller removes the run folder right after, and a silent failure loses the output for good. If the keep folder cannot be created or exists as a file, I report that. I also report a failed copy, and an iteration error that stops the walk. The caller prints the message and turns the exit status to 1. Keeping only happens when the game actually started, and the stamps are only taken when a keep folder was asked for.

A test should build a data folder with a linked map, a copied untouched file, a pack file, an existing save and an empty RHIST. It should check that the snapshot excludes the link and includes the copied file. Then it writes saves, history, the font file, a changed pack and a new log. It should check that all of these arrive as real files, that an existing file in the way is overwritten, and that the link and the untouched copy are absent. Finally it should check that a keep path that is a file, or lies below one, fails with a message.